The benchmark builds its themed columns by setting only the theme's palette on the container. The app's root view and its tests now theme widgets through one shared entry point. The benchmark should match them, so it measures the navigation columns as the running app styles them.

Right now, when `run` is called with `withViews`, it creates a container QWidget and calls `setPalette(ZorvikPalette::forTheme(store->theme()))` on it. The navigation sidebar and server rail columns are then laid out inside it. The root view, the app delegate's menu bar and about box, and the test helpers are all moving to `applyWidgetTheme(widget, theme)`. The root view's comment says views read the theme back with `widgetTheme()`. That probably means the shared helper sets more than a palette, and a bare palette would leave the benchmark's columns themed differently from the app. The benchmark would then time something other than what users get.

So I am swapping the include to `ui/style/WidgetTheme.h` and calling `applyWidgetTheme(columns.get(), store->theme())`. Keeping a local copy of the palette logic would drift from the app, so reusing the helper is better. The layout and the rest of the benchmark stay as they are. I still need to check that nothing else here uses `ZorvikPalette` directly once the include is gone.